The "按任意型号查找…" entry in the bearing list's context menu opens a small modal dialog. It has a box, a 查找 button and a cancel button, and all it does is dump exact matches into the bearing list. It blocks the main window. It shows nothing until Enter is pressed. It does not explain what a designation means or group the different makers' writings of the same bearing. There is also no way to ask what the selected row's designation stands for.

What is wanted is a non-modal designation assistant. It should look up as the user types and decode the designation. It should list grouped matches that can be sent to the bearing list or opened by double click. A new context-menu entry, 型号解读, should open the assistant on the selected row. 互换型号 should also offer other clearances after the exact equivalents.

Today the event-binding test knows a designation-lookup window template. It expects the context menu "右键" to hold four items in this order: 查看, 互换型号, 按任意型号查找…, 导出…. Its use cases drive that dialog three ways: the 按钮_查找 button, Enter, and 按钮_取消. In each case it checks that the bearing list shows the rows of the query for newno = '6205-2RS', or, after cancel, that the dialog is gone. The same query is the expectation for 互换型号. That dialog is being replaced by the 型号助手, so this test has to follow it. The test changes in several places, among them the template list in templateNamed, the window names that reset() closes, and the use cases.

The menu grows an entry, 型号解读, at index 2. That pushes 按任意型号查找… to 3 and 导出… to 4. Both the caption table in EveryBindingNamesAControlThatRaisesItsEvent and every chooseItem index have to shift. Otherwise the export and lookup cases silently hit the wrong action. The assistant's input box raises a new event, TextSettled, when typing pauses. kindRaising must map it to EditBox so the binding check accepts a box bound to that event.

The hard part is timing. A lookup on settled text happens after a delay, so assertions cannot run right after keyClicks. I considered a fixed QTest::qWait. Instead I poll with a QDeadlineTimer of 5000 ms, pumping events until the assistant's list has rows, and fail with "nothing was looked up" if it never fills. That keeps the test fast when things are quick and tolerant on a slow machine. Enter is meant to look up at once. That case deliberately does not wait, and it asserts more than one row straight after the key. This pins down that Enter bypasses the settling delay.

The assistant's list now carries heading rows. For 6205llu, row 0 must read "同一轴承（各厂写法）（9）". The double-click case clicks row 1, not row 0, because a heading is never selected or opened. That row is the NTN 6205LLU as typed, and it should open the same picture as double-clicking it in the bearing list. The "列入轴承列表" case starts on page 2 so it can show the main window flipping back to page 0. Its first row should be "SKF  NU 205 ECP 轴承". The 型号解读 case checks that the input box is prefilled with "6205LLU" from the selected row and that the decoding panel starts with "6205-2RS". The plain 按任意型号查找… case asserts that the assistant is not modal and that the main window stays enabled, which was the main complaint.

互换型号 no longer lists exactly the 6205-2RS rows. It lists the row itself first, then every 6205-2RS, then other clearances. So I drop the kSixtyTwoOFive query. Instead I check four things: more than three names, the first starting with "NTN 6205LLU", row 1 being "6205-2RS", and the last row being "6205-2RS/C3".

Alongside this, the read-only catalogue test's lookUp helper must open item 3, press Enter in the assistant, and dispatch a click on its 列入轴承列表 button. Its interchange count widens to both 6205-2RS and 6205-2RS/C3. The window-build tests need coverage of heading rows: their span, keys, and immunity to selection and double click. A benchmark for key-to-painted-list latency fits too.